The probe's sampling loops spin as fast as they can, so they take a whole core away from the program being watched. In the streaming mode, output piped to a reader also arrives in late bursts instead of one line per sample. Sampling should stay responsive, leave CPU for the watched program, and show each sample as soon as it is taken.

Right now the streaming branch of main calls probe.Sample() and prints a timestamp and index in a tight loop with no pause. The branch that waits for the index to change from `from` polls the same way. Both compete with the watched program for CPU. Also, stdout is fully buffered when it goes to a pipe, so a reader reading line by line gets samples in bursts and not as they happen.

I plan to add a short QThread::msleep(2) after each iteration in both loops. That still gives a few hundred samples a second, far faster than anything visible on screen changes, and it frees the core. I prefer this to a QTimer-driven event loop because it keeps the existing control flow and the exit codes: 0 on a match, 1 with `from` printed otherwise. For the buffering, I set stdout to line-buffered with setvbuf right after the QGuiApplication is built. That has to happen before any printf. A test should check that a piped reader gets each line promptly and that the process's CPU use stays low while it samples.